Building the machine reads the model choice, the 256K RAM flag, the video CPU interrupt option and the monitor ROM path straight out of the XML configuration at the moment of the build. The settings applier and the settings dialog are moving to a typed, already-parsed settings snapshot held with the machine parts. The builder should take these values from that same snapshot, so that a build agrees with the settings the rest of the machine sees. The behaviour should stay as it is: an unknown model keeps the last built model, and missing flags read as off.

Right now `MachineBuilder::Build` looks up the "Model" config section and turns its "current" name into an index with `ModelIndex`. It finds the element named after the plan, then reads the "ram256k" attribute and the "RomFile" child text from that element, and "video-cpu-interrupt" from the "Screen" section. When `ModelIndex` returns a negative value, `p.model` stays unchanged, so an unknown name keeps whatever model was built last. That reading duplicates parsing that `SettingsApplier::OnVideoInterrupt` and `OnCompatibility` now take from `parts.settings`. Two sources of truth could drift apart, for example if the snapshot and the XML tree differ during the dialog's before/after comparison.

I'll bind a const reference to `p.settings` and keep the same guard, now written as `IsModelIndex(settings.model.current)`. I'll leave a comment saying an unknown model keeps the previous one. The per-model entry becomes `settings.model.models[p.model]`, and `ram256k` and `romFile` come off it directly, with `screen.videoCpuInterrupt` coming off `settings`. The `plan.memory256k != plan.memory` and `plan.videoInterruptOption` gates stay as they are, and so do the snapshot ROM path and `StoredPathAbsolute`. Indexing `models` by `p.model` assumes the array covers every plan index, which is probably true if it is sized to the model count, but I should check.

The parsed struct has to give the same defaults the old `ReadAttrBool(..., false)` calls gave. It also has to turn an unknown "current" name into a value that `IsModelIndex` rejects. Tests should check that an unknown current model keeps the earlier one, that ram256k is honoured only on models where the 256K memory plan differs, and that the ROM file path comes from the model's own entry.